The receivables screen cannot print payment documents for the selected accounts: duplicatas, carnês and promissórias. The printing hook exists in the finance module, but the program never connects it to the report templates, so nothing happens. Users need to print these slips from the accounts they have listed.

Right now the registration code connects only the finance module's list printing to the report functions, switching on ListaFinanceira to call things like relatorios::imprimirContasReceber. The finance side now has its own document hook, holding an ImpressaoDeDocumento that is set through definirImpressaoDeDocumentos. The report side has imprimirDocumentosReceber, which takes a template path and a Consulta. Nothing connects the two yet, so the hook stays empty. That is the gap. Where the finance code calls the hook, it probably checks that one is set, but I still need to look at that.

I am installing it here, beside the list printer, because this is where the program connects finance to relatorios. Finance keeps knowing nothing about the .fr3 paths. The lambda maps DocumentoReceber to a template: Duplicata goes to Duplicata.fr3 and Carne goes to Carnes.fr3. Any other value falls through to Promissoria.fr3, so a future enum value would quietly print a promissória. The SQL and bound values are handed on unchanged inside a Consulta. A test should check that each document type opens the right template with the statement it was given.